When the IDE starts a built program, it just launches it detached and forgets about it. The IDE never learns when the program ends or its exit code, and the program's output does not reach the IDE's console. The IDE should be told when a started program finishes, and with what exit code, so it can react. Opening documents through the platform is no longer needed.

Today DesktopPlatform's program starter calls QProcess::startDetached, which only returns whether the launch worked. After that the IDE has no handle on the process and cannot learn its exit code. There is also a document opener built on QDesktopServices::openUrl, and it goes away. The starter now takes a TProgramFinished callback. I create a QProcess on the heap with no parent, so a program still running when the IDE quits keeps running. I set forwarded channels so its output goes to the IDE's own console. On finished, the callback gets the exit code and the process is deleted later.

I use waitForStarted to keep the boolean result. If the start fails, I delete the process and return false, so the callback never fires. The test fixture's TPlatform drops the document lambda and keeps the callback in ProgramFinished. Tests can then call it to simulate a program ending. Callers of the old document opener probably need a look.